Today the Node binding can only fit a bare message list: a caller who holds a whole request body has to pull the messages and tools out by hand, fit them, and put the body back together. The binding should accept a full request body in a named format (OpenAI chat, Gemini contents and the others the core knows), fit it with the same policy, tokenizer, summariser and transform options as `fit`, and return the fitted body along with a per-message report that says where each message came from. Both a sync and an async form are wanted. Separately, a policy should be accepted either flat in the options or under `options.policy`.

Right now `FitCall` holds a message list, tools, a policy, options, a tokenizer and a transform or summariser. `run()` builds a `TextSummariser` over `messages` when a JS summariser is given, and then calls `fit` with either the backend or the store. `fit_call_from_js` reads `policy_from_js(o.Get("policy"))` as a single nested object, and the profile and fate names come from local tables, `kProfileNames` and `kFateNames`. Nothing takes a request body, so any caller holding an OpenAI or Gemini body has to unpack it and repack it by hand.

The core probably already has `fit_request`, `chat_request_messages` and `chat_format_named` in chat_request.h. So my job is wiring, not new logic. The tricky part is the summariser. `TextSummariser` has to read its units from a message list, but for a request, `messages` holds the body. So I'll pull the transform setup out into a templated `with_transform(summarised, fit_with)`, and then `run()` and a new `run_request()` can share it. `run_request` only extracts the messages through `chat_request_messages` when there is a summariser. If that extraction reports errors, I'll return a `ChatRequestResult` that carries those errors and skip fitting. I'd prefer this over building two separate summariser paths, because the tokenizer choice (native or JS) and the engine-or-transform precedence then stay in one place.

Parsing changes in `fit_call_from_js`. It gets a `request` flag, and the error label becomes "body" instead of "messages". `format` is now a known option, but it gets rejected with a type error when the call is not a request. `options.tools` is rejected for requests, because the body carries its own tools. An unknown format name builds an error message that lists every format from 0 up to `GEMINI_CONTENTS`. That loop assumes the enum is contiguous and that `GEMINI_CONTENTS` comes last, which I still need to check in the core. For the policy, its fields can now sit flat in the options (validated against `kPolicyFields`) or under `options.policy`. A field given in both places is a type error. Defaults come from `kChatDefaultOverflowPolicy` and `kChatDefaultProfile`, and the name tables move to the shared `kChatProfileNames` and `kChatFateNames`. `policy_fields_into` and the updated `ensure_known_fields` signature live in the other binding files and need to match.

On output, `request_result_to_js` builds on `fit_result_to_js`. It adds `bodyJson` as a dumped string, or null when there is no body, and sets `source` on each report row. It guards on both `sources.size()` and the report length, in case the two differ. The report rows also gain `unit` and `category`, and `loss` goes through `count_to_js` with the label "a loss" instead of `big_to_js`. That changes what JS sees for large losses, so the typings and JS wrapper need a look. `FitWorker` now always stores a `ChatRequestResult`. For a plain fit it assigns into the `ChatFitResult` base, which relies on `ChatRequestResult` deriving from `ChatFitResult`. When it resolves, it branches on `call_.request`.

Beyond this file, `addon.cpp` has to register `_fitRequest` and `_fitRequestAsync`, the JS layer needs the public `fitRequest` and passes null for tools, and the header comment now says the file is always included.

Tests should pin down the following:
- a round trip of an OpenAI body and a Gemini body, checking that `bodyJson` parses and that the sources point into the body;
- the type errors for `format` on a plain fit, for `tools` on a request, for an unknown format with the listed names, and for a policy field given twice;
- flat and nested policy giving the same result;
- a summariser on a request body actually summarising;
- a malformed body coming back with errors and a null `bodyJson`;
- the async form matching the sync one.